The lookup list's scroll bar misbehaves when UseRecordCount is on and the lookup data set holds millions of records. With a range that large, the thumb does not stand at the end of the track when the last record is current, and dragging the thumb lands on the wrong record, often far from where it was dropped. The thumb should track position correctly however many records there are. The last record should put the thumb at the bottom, and a drag to the middle of the track should go to the middle of the records.

In MouseMove, while the thumb is being dragged, FThumbPos is computed as FScrollMin plus (y - rows.Top - bw - bw / 2) * (FScrollMax - FScrollMin) / track, then clamped to the scroll range. Every term is an int. With UseRecordCount and twenty million records, FScrollMax - FScrollMin is close to twenty million. Multiplying that by a pixel offset of only a little over a hundred already passes the int limit. The product overflows before the division by track, and the clamp then pins a meaningless value to one end or the other. The thumb drawing probably has the same problem: wherever the position is turned into a pixel offset, it multiplies a position by a track length, and that is probably why the thumb is not at the bottom for the last record.

The fix is to keep the multiply-then-divide, but do it in a wider type. I'll add a small static helper, MulDivPos(a, b, c), next to UpdateScrollBar and PaintScrollBar. It forms a * b in 64 bits, divides by c, and returns an int. Dividing first to avoid the overflow would throw away precision on small ranges. Using floating point would work, but it makes rounding at the ends less predictable. One helper used in every place that maps between pixels and positions keeps them consistent. MouseMove's call site is straightforward. I still need to check UpdateScrollBar and PaintScrollBar for the reverse mapping and route them through the same helper.

Edge cases: the result of a 64-bit mul-div with c equal to the track length always falls back inside the int range for in-range inputs, and the existing clamp still covers a drag above or below the track. The guards on track > 0 and FScrollMax > FScrollMin stay, so the helper never divides by zero from this call site. Negative offsets, from dragging above the track, still need to truncate sensibly before the clamp.

The test needs a data set too large to hold as rows, so it computes records on demand. It opens the data set, sets UseRecordCount and 50 rows, scrolls to the bottom, and asserts that ScrollMax and ScrollPos are kCount - 1. It then scans the painted scroll bar for the first non-track pixel and expects the thumb top at the track's end. Finally it drags from the thumb at the top to half the track and expects RecNo within one pixel's worth of records of kCount / 2.